Two spots in the engine don't follow a clear left-to-right rule. Division should check its left operand before its right one, so a bad dividend is reported first. An action statement should be split at the first P separator, with an empty parameter when there is no P.

In carry_out's U'/' case, divisor is converted from op.o2 before dividend is converted from op.o1. If int16_of_text raises on bad text, and it probably does, a statement with both operands wrong reports the right-hand one first. The other cases, such as multiplication, name o1 first in their expressions. I'll swap the two declarations so o1 is converted first, and leave the zero check and the real_text call as they are. A test should use two invalid operands and expect the error that belongs to o1.

In run_action_statement, the non-operator branch calls split_first and then searches the statement a second time for external_proc_par, overwriting command and clearing parameter when P is missing. That means two ways of finding the split, and they have to agree. I'll do a single find and take substrings: command is everything before the first P, or the whole statement if there is none, and parameter is everything after it. When P is missing I no longer assign parameter, so I need to confirm it starts out empty before this branch. Tests should cover a statement with no P, a statement with more than one P, where the later ones stay in the parameter, and a statement ending in P, which gives an empty parameter.